The PDF commands only work on a document the store already holds, and the page has no command to get one in there or to let it go again. The page should be able to open a document by path and get back a token together with the file's bytes in one reply, and then close it by token. The earlier document must stay held until the page closes it. Closing twice, a missing file or malformed arguments must each give a plain answer.

At present `run_inspect`, `run_prepare` and `run_finish` all go through `with_document`. It decodes a token, looks it up with `store.find(window, token)` and answers "this document is no longer open" if the lookup fails. Nothing the page can call puts a document into the store or takes one out. The header comment still says none of these commands is dispatched. I am adding `run_open_document`, which reuses the existing `decode_read_file_args` and `read_file` so that the path error text matches the file commands. It holds the bytes with `store.hold` and answers the token and the bytes together in one binary body, so the page never gets one without the other. `run_close_document` decodes a token through `PdfArgs`, calls `store.release` and answers JSON null. Releasing a token that is already gone is not an error, because the page may close twice.

Arg errors should read the same way in every command, so I am switching `with_document` from `arg_error_text` to `shell::invalid_args`. The new commands use it too. The commands also need registering with the application, probably through a `document_commands()` list.

The test should check several things. The reply is octet-stream. Its first `kTokenLength` bytes form a token that `find` resolves to the source. The remainder is exactly the source. A previously held token survives the open. Close removes the token, and closing again still succeeds. A missing path yields the OS error text, and `{}` yields the missing-key message for `path` or `token`.